With vesqor -j, the threaded run is fed by one serial walk that cuts the file into chunks of whole test cases and hands them to the pool. That single feeder can become the bottleneck. Workers should read and cut their own windows of the file, one worker at a time, and solve what they cut themselves, while results are still written in order. The tests need to cover this: a pool where workers make their own jobs and also give jobs to others, with ordered delivery and a stop partway through.

Right now the test builds an ordered_pool with a worker count and a max_in_flight, and the constructor starts the threads. An outside loop calls submit until it returns false or 300 jobs are in, then calls finish. Delivery stops after job 150, and the test checks that submit stopped early and that jobs 0 through 150 came out in order. recording_pool in the same test file copies the pool's submit, so its name has to follow the pool's.

The pool now takes a produce callback in run(workers, produce). It is called on one worker at a time, outside the lock. It returns a produced value: an optional job that the calling worker solves itself, and whether more jobs can follow. It can also call give() to offer a job to any worker. submit becomes give, and recording_pool's method must be renamed to match. The constructor loses its worker count, and run does the joining. The test therefore builds the pool with only max_in_flight 6 and calls run(4, ...).

To exercise both paths, every third job goes through give and the other jobs are returned as own. made is a plain int that needs no atomic, because produce runs on one worker at a time. give should succeed until delivery stops, so I expect it to return true, except for jobs past 150. The test must still show that production stops early once delivery stops (made < 300), that exactly 151 jobs are delivered, and that they come out in the order they were made, whether each job was given or kept.